The parallel AAC encoder gives different output from one run to the next for the same source and the same number of instances. Chunks go to whichever instance happens to be free, and each instance carries its encoder state from one chunk to its next. The wanted result is byte-identical output for a given source and instance count, so runs can be compared, cached and tested.

Today there is one shared chunks_ queue, and every Work thread pops from it. Whichever instance is free takes the next chunk. An instance keeps its encoder between chunks, and each chunk starts with a lead-in. So the rate control and psychoacoustic state a chunk starts from depends on which chunks that instance coded before it. Which instance that is depends on thread timing, and so the packets differ from run to run. The fix I want is a fixed assignment: chunk index modulo the instance count picks the instance. I'll give each instance its own queue of capacity kChunksWaiting, and Submit pushes to the queue for that index. Each Work thread takes a reference to its own queue. I'm keeping the persistent encoder rather than opening a fresh one per chunk, because a fresh encoder's rate control starts far from where it settles. A fixed round-robin keeps that benefit and still makes the result repeatable.

Every place that aborted or closed the single queue now has to reach all of them. Stop, a failing instance, and Finish's close all need to act on every queue. Otherwise the feeding side can block on a full queue whose instance is gone, so a failing worker must abort every queue. One cost: a slow instance now holds up its successors instead of being bypassed, which I accept. A test should encode the same source twice with several instances and compare the output byte for byte. It should also check that a failure in one instance still unblocks Submit and Finish.